The language-choice test fails whenever the expected message wraps across lines in output from a row that exits with a non-zero status, because line joining only happens for successful runs. Wrapped text should be matched the same way for every row, keeping paragraph breaks and the start of the usage line.

Today the test walks `output` and turns a newline into a space only when it is followed by a non-newline character, is not itself preceded by a newline, and `row.status == 0`. Rows that expect a failure status therefore keep their wrapped lines, so a `row.says` phrase split by wrapping is never found. The loop is also fragile: for a newline at position 0 it reads `joined[at - 1]`, which is out of range.

I will replace the loop with one `std::regex_replace` that turns a newline into a space unless the next thing is another newline or the word "usage". This applies to every row regardless of status, keeps blank-line paragraph breaks, and stops the usage line from being glued to the text before it. It no longer checks the character before the newline, so the newline that ends a blank line now becomes a space. That leaves a leading space on the next paragraph, which is harmless for a substring search. ECMAScript regex supports the negative lookahead, so the only other change is to include `<regex>`. The test should still find each phrase in both the success and the error rows.